The test files carry some overlong lines. One is a for-loop in the speed-reference smoothing test that sits on a single line past the usual width, and another is a long comment in a physics test. They should be wrapped to match the surrounding style and read cleanly, with no change to behaviour.

In the StepRules test SpeedReferenceSmoothsPerSecondNotPerFrame, the inner loop is written on one line. It runs fps / 10 times and calls updateSpeedReference(300.0f, 0.5f, 1.0f / float(fps), &smoothed, &ref). With the loop body on the same line, the line is much longer than its neighbours and hard to scan. The fix is purely cosmetic: I move the call onto its own indented line under the for header. I am not adding braces, because the body is a single statement and this keeps it close to the other compact loops here. The arguments, the loop bound and the expectations stay exactly as they are.

The same pass rewraps a long comment in another test file, so both files end up within the line width. Nothing semantic changes. The existing EXPECT_NEAR checks on after[0] and the others should still pass unchanged, and no new test is needed.